The editor's menu refresh is wired through a bare function pointer in the render-target seams header. The shell installs it at class registration, and physics code also calls it. That is the wrong home for a shell concern. Editor menu refreshes should go through the shell's own service interface, and tests should be able to stub them there.

Right now the seams header declares SetEditorMenuRefresher and RefreshEditorMenusIfAny, backed by a global function pointer. RegisterSceneClasses installs the shell's RefreshEditorMenus into it. RenderTarget::SetOverrideCamera calls it, and so does PhysicsMaster::SetMethod, which means physics includes a render header just to poke the editor. A shell seam already exists in scene/ShellServices.h, so I'd rather route both callers through GetShellServices().RefreshEditorMenus() than keep a second, parallel hook. I'll drop the pointer, its setter and wrapper, and the registration line, and update the header comment to point at the shell seam.

The old wrapper tolerated a null pointer. I still need to check that GetShellServices() returns something usable when nothing has been set, probably a default whose refresh does nothing. The render pass test should install a ShellServices subclass that counts refreshes, confirm SetOverrideCamera bumps the count to one, and then reset the services with SetShellServices(nullptr).